Mapping a print font's family name to one of the base-14 fonts builds a lower-cased copy of the family name on every call. This lookup runs for every piece of text that is measured and written, so large print runs allocate needlessly. Make the lookup allocation-free while keeping exactly the same mapping of families to Courier, Script, Times and Helvetica.

Today Base14For calls font.Family.toLower() into a local QString and then runs a chain of contains() checks against Latin-1 literals. It picks Courier for "courier" or "mono", Script for "coronet", "script", "chancery" or "z003", Times for "times", "roman", or "serif" without "sans", and Helvetica otherwise. Bold and italic are added as an offset for Courier, Times and Helvetica. The copy exists only so the matching is case-insensitive. Because the function runs per text item, that copy becomes a real cost.

QString::contains accepts a Qt::CaseInsensitive argument with a QLatin1String, so I can drop the copy and compare in place. A small lambda, has, keeps the conditions readable, and I add a comment saying why no lowered copy is made. The order of the checks and the serif/sans rule stay as they are, and so does the style arithmetic. A test should pin the mapping down with mixed-case families, for example "Courier New", "DejaVu Sans Mono", "Z003", "Liberation Serif" against "DejaVu Sans Serif", plus the bold and italic offsets.